The chain preview table puts a `*` beside some rows, but it never says what the `*` means. Users reading the preview have to guess. After the table, the preview should print a short legend that explains the marks, so the output is self-explanatory.

Today the preview prints one row per file. A row whose name changes starts with `*`, for example the `notes.TXT` → `03notes.txt` row and the wide-character `写真.jpg` → `写真.JPG` row. The table ends right after the last row's folder and a newline, with nothing to explain the column. I want a legend line, "Marks:  * new name", printed after the table. The tests that compare the whole output exactly, PreviewShowsEveryStepOfTheChainAsATable and TheTableAlignsWideCharactersByTheirColumns, then expect that line to follow the final row.

I'd rather print the legend after the table than add a header column or spell the meaning out on each row. The table alignment, including the wide-character case, stays as it is, and the explanation appears once. The printing code itself is in another file that I still need to look at. That includes whether the legend is printed when no row is marked, or when there are other marks besides `*`. Other exact-output tests of the preview probably need the same trailing line. The tests should pin down the exact legend text and its position at the end, and that a preview still renames nothing.